The session can remove toolpaths but cannot store them or keep the results of a reachability check. Users need to define a toolpath, have it replace an existing one of the same name, and see check marks in the overlay. Marks from a check must not land on a toolpath that was redefined while the check ran.

The session header declares edits such as add_cut_trace, add_spin and remove_toolpath. remove_toolpath drops marks and toolpaths by name and sends the toolpaths only when a toolpath actually went. There is no session call to add a toolpath or record check marks. Until now the toolpaths message refused any scene holding toolpaths. It now builds overlays, so sending them after an edit works. I am adding add_toolpath, which replaces a toolpath of the same name in place, drops that name's marks and sends the toolpaths. I am also adding store_check_marks.

A check runs outside the scene lock and can finish after the user has redefined the toolpath. So store_check_marks compares the scene's current toolpath, through toolpath_msg, with the one that was checked. If they differ, it stores nothing and sends nothing, and the new definition keeps its empty marks. If the toolpath is gone, it returns the unknown_toolpath message. Tests should cover three cases: a replaced toolpath that loses its marks, stale marks that are dropped silently, and a missing name that gives an error.